When the game runs in a language other than English, pictures with words drawn into them, like the controls picture, still show English. The asset generator can produce a version of each such picture per language. The game should load the player's language version where one exists and fall back to the English picture otherwise.

Today AssetManager::loadTexture takes the path it is given and loads it directly, after FileCheck::mayLoadPicture checks it against the largest texture side. Nothing in the game ever looks for a per-language copy, so translated pictures sitting in folders such as Assets/de/ would be ignored. I could make every caller, for example ScreenPicture::makePicture, build the localized path itself. But loadTexture is the single place all textures pass through, so resolving there covers every picture at once. My plan is to rename the parameter to givenPath and first map it through Translator::instance().localFile. The size check and the load then both use the resolved path. I also need to note the behaviour in the header comment.

The edge cases are a language with no copy of a picture and English itself. In both, localFile should probably hand back the given path unchanged. I still need to confirm that localFile behaves that way. There is a second concern: the texture is cached under its name. GameStateManager::setState calls choose(settings.language) before it builds each screen. But if a texture is already loaded in one language, a later language switch may not reload it, so I need to check how the cache handles that. A test should pin down three cases. With German chosen and Assets/de/controls.png present, the German file loads. With German chosen and no such file, the English one loads. With English chosen, the path stays as given.